When I pick a save location in the recover window's salvage step and choose an existing file, the salvage refuses it outright. That happens even after the file dialog has already asked me to confirm replacing it. I want salvage to replace an ordinary file in that case. It should still refuse anything that must not be lost: another dictionary, a member of a dictionary set, the damaged file itself (even reached through a link), a device, or a folder. Each refusal should explain why.

Right now frmRecover::salvage turns the chosen name into an absolute path. If QFileInfo::exists says something is already there, it warns that the name is taken and stops. So the user's answer to the dialog's overwrite question is thrown away, and every existing name is blocked, even a harmless notes file. The store's tests show SalvageDictionary also throws for a name another file already holds. The check really belongs in the store. Only the store can tell a dictionary from plain text, see that a link resolves to the damaged source, spot a device or folder, and know which files belong to a dictionary set. A set member is just a text file by its contents, so the store has to be told the set's files. I pass store::setMembersOf(m_services.database.sets().table()) as an extra argument and include the header that provides it.

The window then drops its own existence check and only leaves a comment. Errors from SalvageDictionary already reach the existing catch, so the refusal messages should surface without more UI code. That is probably worth a look. Tests should cover each refusal kind with its message, and check that the refused file is left byte-for-byte unchanged. The damaged file's header is wiped, so only its name identifies it. A replaced ordinary file should keep its permission mode.